The bench helpers keep their made databases in a function-local static, so they are destroyed only after the application object is gone, and closing a connection that late crashes at exit. Benchmarks also each carry a private copy of the module and competition-choosing code. The databases should close cleanly before the application ends, and those helpers should be shared by every benchmark.

Today BenchDatabase::get caches each database in a static map local to get. Nothing can empty that map, so each TableStore closes its connection during static destruction, after the application object has already been torn down. The fix is to move the map into an accessor in an anonymous namespace that both get and a new static releaseAll can reach. releaseAll clears the map, and the bench's main probably has to call it before the application object goes out of scope. That call site still needs a look. Calling get again after releaseAll should simply build a fresh database.

The Module struct and choose() live only inside one benchmark file. I move them into the shared header as BenchModule and a declared choose(), with the definition in the shared source, and the benchmark file keeps the name through a Module alias. The header now has to include datamodule.h for TDataModule1. A test should check that the bench run exits without a crash once every database is released.